Confirmations of receipt ("manifestação") go wrong when the problem is not about the key being sent. If the service refuses the whole batch, the key is set aside as refused for good, even though nothing was said about it. If there is no answer at all, the round keeps trying every other key, and each try fails the same way. An undue-consumption answer (656) only stops the current round, so the next tick, or a click, asks again and lengthens the block.

Only a refusal of the key's own event should set a key aside. A failure that says nothing about the key should end the round and leave every key pending. After a 656, nothing should be sent for the company until the service's wait is over, and a click during that wait should say until when. That wait should still hold after the program is reopened. "Manifesta todos" on the downloaded list should stop where a round would, and it should never send invoices addressed to someone else.

Today `Enviar` deals with a batch that did not come back processed through `semLote`. If there was a communication failure, or the status is not a rejection, the outcome is `Falhou`. Otherwise `Recusar` files the key in MANIFESTACAORECUSADA. This means a rejection of the whole batch counts as a verdict on the key, and the rounds then leave that key alone for good. A status of 656, at batch or event level, only sets `FConsumoIndevido`, which skips the rest of the current round. Nothing keeps that state, so the next tick of the cycle asks again. A time-out or refused connection is a plain `Falhou`, so the round goes on and tries every pending key into the same dead service.

The cause is that three outcomes are not enough. Some failures concern the key, some are retryable for that key, and some concern the service or the channel and will hit every key the same way. I am adding a fourth outcome, `Interrompida`, and replacing `FConsumoIndevido` with `FInterrompida`. `Interromper` ends the round in one message line, giving the cause and then what follows (by default, that the keys stay pending). `Confirmar` already skips keys the round has sent, and it will also skip everything once the round has ended.

`semLote` now sorts the cases. A failure with no HTTP status (time-out, refused connection, TLS) interrupts the round. A 656 with no failure goes to `ConsumoIndevido`. Any other batch status that is neither 0 nor 128 means the batch was not processed, and that interrupts the round too. What remains, an HTTP error among them, is recorded with `NaoRegistrada` and returns `Falhou`, so the key is tried again at the next round. When the batch is processed, the event's own answer decides: registered, 656 again, a transient status, or a real rejection that leads to `Recusar`.

For 656 the wait has to outlast the round and the process. The distribution consultation already keeps such a wait in the store's settings row, shared by CNPJ. I am moving that logic into a shared helper instead of writing a second copy for events. `FimDaEspera` and `TextoAguarde` expose the end of the wait and the "aguarde até HH:MM" wording. `EmEspera(ADizer)` is checked before sending. It says the message aloud on a click and only traces it during a cycle round. A round that meets the wait sends nothing more. `ManifestarChave` also respects the wait, even for a key refused before.

The downloaded-invoices list needs a guard as well. `OutroDestinatario` names the recipient when the row's text names someone else, or when the refresh filed the row as another's. `PodeConfirmar` gains an `AVerDestinatario` flag, so that only the list paths ask it to look. `ManifestaTodos` has to stop on `FInterrompida` the same way a round does. `ManifestarNota` now says when the row is already manifested. The header comment at the top needs rewriting to match all of this.

Tests run against the simulator and must pin down several things. A batch-level rejection leaves the key pending and not in MANIFESTACAORECUSADA. A missing answer ends the round after the first key. A 656 stops the round, and a later round sends nothing until the wait ends. A click during the wait reports its end. The wait is kept in xmlcfg, so the fixture needs a settings row, and reopening the data module on the same folder, as the fixture's `Abrir` does, must still find the wait. An event-level rejection still files the key as refused.